The frame benchmark reports only whole-frame times, and that is not enough to find out where a frame's time goes. I want an opt-in mode, enabled with `--profile`. In this mode the benchmark breaks each measured frame down by rendering phase: CPU time, GPU time, draw count, and passes in full-resolution equivalents. It should also print the lowest frame cost this rasterizer can reach, measured on the same device, to compare against. A fixed view hides cost that depends on what is on screen, so the camera should pan back and forth across the scene during the measured frames. Runs without the option must behave exactly as they do now.

Right now the FrameProbe component records a timestamp at the start of each frame into `starts`. It can hide the sky, and it calls `Application::Instance()->Quit()` once it has `wanted + kWarmUpFrames + 1` starts. After `app->Run()` returns, main computes frame durations from consecutive starts. Nothing splits a frame by phase, and the camera stays fixed. The result is one number per frame that cannot show whether shadows, post-processing or geometry dominate. It also cannot show whether the frame is anywhere near what the hardware can do at all.

I plan to rely on a FrameProfiler in graphics that is installed globally via `FrameProfiler::Install` and has a `Finish()` call. I also plan to rely on a PhaseReport helper in tools/bench that offers `MeasurePlainPassCosts` and `PrintPhaseReport`. I still need to check their exact semantics, particularly that installation takes effect from the next frame's start. The probe stays the driver. A `profile` flag on the probe, set from a new `--profile` argument in main, turns the mode on. In the per-frame callback, after pushing the start time, the probe calls a path-following step. That step creates the profiler when the frame index equals `kWarmUpFrames`, so warm-up frames are left out and profiling lines up with the first measured frame. The `!profiler` guard makes sure the profiler is created only once.

For the camera path, I rotate the player, not the camera. The camera is probably attached to the player, and other game code may overwrite the camera's own transform. The yaw is `kSweepRadians * sin(2π·frame / (wanted + kWarmUpFrames))`, where 0.61 radians is about 35 degrees. That gives one full oscillation across the run and makes it repeatable from frame index alone, with no time dependence, so runs stay comparable. If the scene or player is missing, for example during loading, the step returns early. The profiler is created before that check, so profiling still starts on time.

The floor measurement runs after `app->Run()` returns, in ReportProfile. It finishes the profiler, uninstalls it so later rendering doesn't write into a dead object, and then runs the plain Direct3D 11 loop on the same device and context at the main viewport's size. Running it afterwards keeps it from disturbing the measured frames. It also means the comparison uses the same resolution and driver state. The pixel count passed to PrintPhaseReport is what the full-resolution-equivalent pass numbers are based on. I need to confirm that the device and main viewport are still valid once Run has returned, before main tears anything down. If profiling never started, for example because too few frames ran, ReportProfile returns without printing anything.

The profiler lives in a `std::unique_ptr` on the probe, so `<memory>` has to be included. It is owned by the probe, but main calls `ReportProfile` explicitly, which depends on the probe outliving Run. I'd like to verify that scene teardown does not happen inside Run. I also add the D3DClass and FrameProfiler headers, and update the header comment to describe the option.

To test this, I check that a run without `--profile` prints exactly what it printed before and never rotates the player. With `--profile`, the table should cover exactly the `wanted` measured frames, not the warm-up frames. The yaw should pass through ±35 degrees and return to zero by the end. The floor should be no higher than the measured phase totals. Combining `--profile` with `--no-sky` and `--enemies 0` should also work.